Compiled regex matchers for `Regex` constraints are stored under a copy of each pattern string, and every check looks them up by hashing the full text. This costs memory and time on hot validation paths. Lookups should be keyed by the schema's own pattern text object, as the other precomputed tables are, so they stay cheap.

Right now `Precompute` keeps `patterns_` as an `std::unordered_map<std::string, MatcherRef>`. `visit` copies each distinct pattern text into it as a key, and `pattern_matcher` hashes and compares the whole string on every call. The other tables (`records_`, `objects_`, `unions_`) are `PointerMap`s keyed by the identity of schema objects. The pattern text, `*constraint.pattern`, lives in the schema, so I can key on `&text` the same way. That needs the schema to outlive the `Precompute` and callers to pass that same string object, not a copy. The new comment in `pattern_matcher` has to say this. Keying by text let two constraints with the same pattern share one compiled matcher. Keyed by address, each text object compiles separately unless the schema already shares it, which I accept.

In `visit`, the `count` and `emplace` calls become `contains(&text)` and `insert(&text, ...)`. A pattern that fails to compile is still left out. In `pattern_matcher`, a null `find` result still means no matcher. Tests should check that a known pattern resolves through the schema's string, and that an equal string held elsewhere returns null. I'm also tightening the byte-skip paths in the matcher while I'm here: `special_step` now skips by block only when at least two blocks remain, and `skip_avx2` loads only the ranges it uses.